Several test files have statements that run past the project's line-length limit. In this skin-composition test file that means a `ComposeNineSlice` expectation and a `RegionFromBitmap` expectation, and the same kind of long line turns up in other test files. The formatter flags them, and they are awkward to read or diff side by side. These lines should be brought within the limit, with no change to what any test checks.

Two statements in this file are too long. One is the `ExpectGreys` call on a `ComposeNineSlice(5, 3, wide, ...)` result together with its inline list of expected greys. The other is the `EXPECT_EQ` that compares `RegionFromBitmap(shape, 10, 20)` with a parenthesised `std::vector<Rect>` literal. Each exceeds the column limit that the other files' wrapping also respects. The other test files need the same treatment, so I'll rewrap them all the way the formatter would rather than pick my own style file by file.

The fix is whitespace only. I'll break after the first argument and align the continuation under the opening parenthesis, which matches how the formatter wraps calls elsewhere. I'm not pulling the expected values out into named locals. That would also shorten the lines, but it changes how the tests read and goes beyond a formatting pass. The `std::vector<Rect>` literal must keep its surrounding parentheses, because otherwise the macro would split the braced list at its commas. The expected triples and rectangles stay exactly as they are. No new test is needed: the existing assertions are unchanged, they should pass as before, and a formatter check should now report nothing for these lines.